The serial Poisson example keeps its manufactured problem private. The exact solution x²y + sin(πx)sinh(πy)/10 and its derivatives, the boundary conditions (Dirichlet everywhere, or Neumann on the y = 0 and y = dim_y sides with --boundary mixed) and the source term −2y times the volume area all live inside the example's source file. A new MPI/PETSc example has to solve the very same problems and report errors against the same exact solution. Copying these definitions would let the two examples drift apart. The problem definition should be shared, so both programs solve the same problem, and the serial example's results should not change.

Right now the serial example defines kPi from std::numbers::pi, then exact, exact_dx and exact_dy in an anonymous namespace. Inside main it loops over the boundary faces. For each face it takes the midpoint of the owner and neighbour barycentres. Sides 1 and 3 are marked Neumann when o.mixed is set. A Neumann face stores the exact gradient dotted with face_normals; every other face stores exact itself. The right-hand side is −2·bc(v,2)·volume_areas(v,1) for each real volume. The new poisson_mpi example, which builds only its own part of the lattice on each rank, needs exactly these pieces. It also needs exact to compute its L2 error.

I will move them into a shared poisson_problem header, which poisson_mpi can include as ../cpp/poisson_problem.h. It will provide exact, a boundary_data(mesh, faces, mixed) function that returns the neumann flags and the data together, and a per-volume source(mesh, faces, v). The serial main then destructures boundary_data into const neumann and data. It fills b by calling source for each v. A using-declaration keeps exact available for the error computation, and <numbers> can leave this file. I chose a per-volume source over a whole vector because the MPI rank fills only the rows of its owned volumes. Whether the face-based boundary_data works unchanged on a partial lattice, where a face between two parts appears in both, still needs a check in the MPI code.

boundary_data has to keep the same face numbering: n_interior_faces + k + 1, with 1-based indices. It also has to keep the same side test and the same midpoint. Solver receives neumann as it did before. A test should pin down that the serial output, meaning the error norm for a fixed level and for both the Dirichlet and mixed boundaries, is unchanged. The MPI run on one rank should give the same error as the serial run.